The icoutils comparison test for `picsifter resources --icons` runs only on Wine's DLLs. Where icoutils or Wine are missing, which is common in CI, it skips and quietly checks nothing. We want the comparison to run everywhere. It should also run on a module made for the purpose, with icon and cursor groups named both by number and by text, icons of a few colours, full colour with alpha and one stored as PNG, and cursors with a hotspot. A missing tool should fail the test with a pointer to the setup script, not skip it.

The test `IconFilesMatchWrestoolOnWineDlls` checks first for `wrestool` and `icotool` and then for Wine DLLs, and it calls GTEST_SKIP if either is missing. So on a machine without Wine it proves nothing. Even where Wine is present, the cases come from whatever that Wine build happens to ship. Some cases may never appear in those DLLs: a PNG-stored icon, a cursor with a real hotspot, a group named by text. The comparison logic itself is fine. What it lacks is input we control and a guarantee that it runs.

I will build a small DLL in a TempDir inside the test. The png fixture's MakePng can write three pictures: a 16×16 palette image at bit depth 2, a 32×32 RGBA image with noise, and a 256×256 RGBA image. `icotool -c` packs these into app.ico, with the large one given by -r so it is stored raw as PNG. A cursor file takes hotspot 3,5. A tiny .rc then declares groups 1 and LOGO for the icon and 7 and ARROW for the cursor. MinGW's windres and ld turn it into built.dll, with `-e 0` since nothing needs to run. Building it this way means the Windows resource layout is written by a real toolchain, not hand-assembled by us. A hand-built PE would test our own idea of the format against itself. BuildModule returns an empty string on failure and records the tool output in the EXPECT, so the caller can ASSERT without going on with no module.

The guard becomes ASSERT_TRUE for wrestool, icotool and x86_64-w64-mingw32-ld, and the message points at scripts/setup.sh. I am deliberately dropping the skip: CI should install the tools, not pass silently. windres is not in that check. If it is missing, the shell step's failure and output show up through BuildModule's EXPECT instead. Wine DLLs become optional: they are added when found, and the built DLL is always appended. The test name loses the "OnWineDlls" suffix, and the header comment now describes both sources.

One edge case changes the filename parsing. wrestool names its files `<dll>_<type>_<name>_<language>.<ext>` only when a module holds more than one language. Our built module probably has one, so the `_<language>` part is absent. The present code takes the stem up to the last underscore, which would cut into the type or name. Instead I strip the extension at the last dot and take the part after the dll and type prefix. I map that whole part, and when it contains an underscore I also map the part before the last one. Lookups by group name then work whether or not a language suffix is present. A name that itself contains an underscore gets an extra, harmless entry.

The test must then pin down the same things it did for Wine, now on every run. wrestool and picsifter must list the same groups, including named ones. Every file must pass `icotool -l` with the counted image count, and the bytes must match up to the two known wrestool quirks: the trailing run past the last image and the 4-byte hotspot counted in a cursor's size. The built module covers the PNG and hotspot paths for certain. The rest of the loop, with filesCompared and the icotool checks, stays as it is.

Support headers need a look. The test needs png_fixture.h for MakePng and PngShape with designated initializers. WriteFileBytes, RunShell, Q and TempDir's path joining are probably already in test_util. scripts/setup.sh has to install icoutils and the MinGW binutils, or the new assertions fail in CI.